Values given with --set only take effect in the units mode, which builds a table of units from -S and -D. In a plain XML-to-PIB conversion they are ignored without a word. The conversion should honour every NAME=VALUE given with --set. A --set that has no '=' should stop the run and say why. When the conversion refuses a value, the reason should be printed once for each refused value, not buried under a generic conversion-failed message. Users expect --set to mean the same thing in every mode.

Today RunMode falls through to Convert, which parses the command line and calls ReadXMLToPIBFile with only the source, the destination, the file system and the sink. The parsed --set strings in options.sets never reach it. The SetValue struct lives in a units-request header, so conversion code cannot use it without pulling that header in. I move SetValue into engine/set_value.h so the conversion side can take a span of them.

In the conversion path I split each --set on the first '='. The name is what comes before it and the value is everything after, so the value may itself contain '='. If a string has no '=', I print a kSetNeedsValue finding naming that string and return 1 before any conversion starts. I do this at the top level, not inside Convert, so Convert receives only clean pairs as a std::span<const SetValue>. I pass them to ReadXMLToPIBFile as a trailing argument. The units mode already reads options.sets on its own, so this path does not touch it.

On failure I print each finding in outcome.refusals through MessageText, then ConversionMessage, then kConversionFailed. A new FailureKind::kValueRefused makes ConversionMessage return nothing, because each refusal has already been reported. Tests should cover: a --set without '=' exits 1 with the needs-value message; a value containing '=' keeps its tail intact; a refused value prints its refusal line followed only by the conversion-failed line; and a good --set changes the converted output.